When a log file is reopened for appending after an earlier run was cut short mid-line, new records run straight into the broken last line. The log layer should report, once the file is open, whether it ended mid-line. That way the caller can start cleanly on a fresh line and the interrupted record stays recognizable.

Today the log's open path hands the path to platform::log_file_open, sets a 4096-byte full buffer on the returned stream, and the LogFile keeps only the stream and that buffer. Nothing records how the existing file ended. So an appending run cannot tell whether the previous run stopped partway through a line. Only the backend can look at the file before positioning for append, so the platform call takes an extra out-parameter. Per its contract, that value is true when the file held bytes and the last one was not "\n", and false when this cannot be read. I store it in a new field in LogFile and expose it through a small read-only accessor.

Remembering the flag at open time is better than re-reading the file later, because our own writes change the tail. An empty file and an unreadable tail both count as not mid-line. Every backend's log_file_open needs the new parameter, and the fake one already derives it from its stored contents. Tests should pin down four cases: an empty file, a file ending in "\n", a file ending in other bytes, and a fresh file.